The engine's tests and control code refer to parameter codes, protocol codes, answer modes and connect results as bare numbers such as 17, 19, 32 and 34. A reader has to look up a comment block to learn that 19 means clear mode or that 34 means SIP. The SIP module already has its own names for the same codes, so the meanings are kept in two places. I want each of these codes named once and shared by the engine, the SIP layer and the tests, so that reading or changing them no longer depends on memorised numbers.

Today `LiveLibSetParam` rejects any code below 0 or above 20. It switches on literal case labels: 0, 1, 2, 5, 6, 7, 11, 12 and 20 are stored SIP parameters, 19 is clear mode, and 17 is the statistics extension. In the control code, the meaning of each number lives only in a header comment. The SIP module's `RovadSetParam` uses its own `RovadParam*` names for the same numbers. Protocols are literals too: `IsSip` and apply both test for 34 or 39, and apply creates a stream client when the protocol is below 32. The tests copy all of these numbers: 13, 17, 18 and 19 for sender parameters, 32, 34, 37, 42, 43 and 0 for protocols, and 0, -1 and 1 for connect results. The meaning of each code is therefore written down in three places that can drift apart.

The fix is to name each code once, in shared headers for engine parameters and protocol codes, and use those names everywhere. In the SIP layer I replace the `RovadParam*` labels with the shared parameter names, so the engine and SIP cannot disagree about what, say, `ParamSipSessionExpires` is. The sender's stored fields follow suit: `senderParam13`, `senderParam17` and `senderParam18` become `senderOpusOptions`, `senderStatisticsOn` and `senderDuplicateDelayMs`. The protocol checks become predicates, `IsSipProtocol` and `IsStreamProtocol`, in place of the compare-with-34-or-39 and below-32 tests. Those predicates must keep exactly the current sets; I will check that 39 is still treated as SIP.

I could have kept the SIP module's names and made the engine borrow them. I prefer one engine-wide parameter space instead, because `LiveLibSetParam` also handles codes that are not SIP at all: the Opus options, the statistics extension, the duplicate delay, the decode hand-over. A single enum with a count constant, `kEngineParamCount`, also gives the bounds check a name. The change from `code > 20` to `code >= kEngineParamCount` keeps the same limit only if the count is 21, and that holds only if the enum stays dense from 0 to 20.

There are edge cases to keep. Codes 11 and 12 (DNS cache and accept re-invite) still start at 1 in `LiveLibStart`. The answer mode is forwarded only and never stored, and apply still sets it to symmetric unless the station profile asks for its own format. Naming `kAnswerSymmetric` and `kAnswerForceOwn` must keep the values 2 and 0, because the SIP setter accepts the range from force-own to symmetric. The clear-mode rule also stays: while clear mode is set, the statistics extension is forced to 0 in the live sender and in every new sender, and the stored statistics value returns once clear mode is cleared.

The tests should change only in how they spell things, not in what they check. The stored-parameters test loops up to `kEngineParamCount`. It expects only DNS cache and accept re-invite to start at 1, and it checks that `kEngineParamCount` itself is rejected, just as 21 is today. The connect table uses the protocol names and named results: `kConnectOk`, `kConnectSipFailed` for -1 and `kStreamSetupError` for 1. The trace test loops over the named protocols. If any of these names maps to a different number than before, an existing test need not fail, because the tests now use the same names as the code.

I still need to check any other callers of `LinkSipSetParam` and `SenderSetParam` outside these files, and whatever else includes the old `RovadParam*` names.